The bad-sample test only exercises whichever processing path the frame picks by default, the fastest one. Now that the input guard, which clamps absurd host samples and clears non-finite ones, is also done in vector lanes inside the frame, each SIMD width and the scalar tail could treat NaN, infinities or huge values differently. The test should prove, for every processing path the build offers, that a programme with bad samples gives exactly the same outputs and meter values as the same programme with the samples they stand for. Any failure should name the path it came from.

Today runFrame builds a LimiterFrame, prepares it, and feeds it blocks. It never chooses a path, so checkBadSamplesActAs compares poisoned and clean runs on one path only. The guard in processPiece is about to change. The plain per-sample loop over engine::guardInput becomes a vector loop that calls guardInputs per Isa, and any leftover samples at the tail still go through guardInput. Each Isa has its own kDoubles width, so where the split between vector and tail falls depends on the path. A fault in one width's min/max or finite mask would only show on that path. For that reason the same random settings, programmes and block splits have to run on every path.

I'll give runFrame a FramePath parameter that defaults to frame_path::fastest() and apply it with useProcessingPath before fixtures::prepare, so the other callers don't change. In the trial loop I'll ask frame_path::available for the list and count of paths, then run poisoned and clean on each one. I'll add the path's name to the `where` label and bail out on a fatal failure inside the inner loop. Another option is to compare each path against the scalar path, but that tests something different. The property here is that a bad sample acts as the sample it stands for, on each path, and comparing within each path keeps that property intact.

Edge cases come from the random block splits. Blocks of odd length, and blocks shorter than one vector width, push samples into the scalar tail, so both the vector guard and the tail guard get covered. Bad samples land on one channel or both, singly or in bursts. Because x interleaves L and R, a lane mask that is off by one would turn up as a mismatch between channels. expectSane still has to hold on every path.